CheckBcryptHash accepts any bcrypt cost from 4 to 31. That includes very high costs, where checking a single password can take a very long time. Hashes with a cost above 17 should be refused with a clear message that names the cost and the maximum. Cost 17 should still be accepted.

Today CheckBcryptHash refuses a cost only when it falls outside 4 to 31, so a configured hash such as "$2a$31$…" passes. BasicAuth::Create relies on CheckBcryptHash to vet each user's hash, so a very slow cost gets in and then makes every login attempt for that user expensive. I want to add a tighter ceiling of 17 on top of the existing format range. I would not narrow the format check itself, because "cost 32 is outside 4 to 31" describes a malformed hash, which is a different problem from a well-formed hash that is too slow. The new message should read "bcrypt cost N is above the maximum of 17".

The test should cover both prefixes, $2a$ with cost 18 and $2b$ with cost 31, to show the ceiling does not depend on the variant. It should also cover the boundary: cost 17 must still pass. The existing cost-32 case should keep its range message. That pins down the order: the range check runs first, and the ceiling applies only to costs inside 4 to 31.